Several test files each define their own component handler and repeat the same queryInterface, addRef and release boilerplate. The copies have already drifted: one calls addRef inside queryInterface while the others don't. I want one shared place for this plumbing so every test handler behaves the same way.

Right now RereadingHandler, EditQueueingHandler and CopyKeepingHandler all derive directly from Steinberg::Vst::IComponentHandler. Each one implements queryInterface for IComponentHandler and FUnknown, plus addRef and release that just return 1. The three copies aren't identical. RereadingHandler's queryInterface calls addRef() before returning kResultOk and the other two don't. Since addRef is a no-op that returns 1, the extra call changes nothing today, but it invites further drift.

I'll add a base class, TestComponentHandler, in the shared test support header. It holds that plumbing once, counts no references, and has a virtual destructor. The reasoning for no counting is that the test owns the handler and outlives the plug-in's use of it. Each handler will derive from the base and drop its own copies.

The RereadingHandler file needs to reach that header, which it probably already includes since it uses vdr::test::listedIds. The other handler classes in the project still need a look for the same pattern. The existing tests should behave exactly as before. I also want to check that queryInterface still hands back the handler for both interface IDs and a null pointer otherwise.